Uploading a photo whose file name contains a backslash, such as "IMG\1.JPG", fails with a 400 error. On Linux a backslash is an ordinary character in a file name, so these files should upload like any other. Names that really are not plain file names must still be refused: names holding a slash or a NUL, and names longer than 255 bytes.

Today `readUpload` refuses a `fileName` that is empty, longer than 255 bytes, or that holds any of "/", "\\" or NUL. The backslash belongs in that set only for Windows paths. Here it wrongly turns away real file names, so I take it out and keep the slash and NUL. Dropping the whole character check would be wrong, because "../x.jpg" must still fail. The client side changes at the same time: `nameFile` now turns a name in a legacy encoding into UTF-8 before it fills `fileName`, and the cloud takes names as UTF-8.

The test in `MalformedUploadRequestsAreRefused` has to fix the exact edges. I build the NUL case with an explicit length, `std::string("x\0.jpg", 6)`. Otherwise the literal would stop at the NUL and the test would check nothing. For the length limit, 252 x's plus ".jpg" makes 256 bytes, which must be refused, and 251 plus ".jpg" makes exactly 255, which must be accepted. The accepted cases should also include "IMG\\1.JPG" and a name that is only "\\". I run them after the good request still returns code 0, and I attach the name to each expectation so a failure shows which name broke.